When ctags finishes on a large project, the tag list stalls before it appears because every tag is sorted at once only after the output is complete. The sorting should keep pace with the output while ctags runs, so that little work is left when it exits. The resulting order must stay exactly the same.

Today TOutputParser::Feed gathers FRefs and FItems as output arrives, and the refs are probably ordered in one pass later: SplitByTable divides them into names covered by the locale table and the rest, then SortFast runs std::sort over all covered names. That whole cost falls after ctags exits. Re-sorting everything on each Feed would be quadratic, so instead I sort each new piece by itself. I merge it with the run before it while that run is at most twice as long. Each ref is then merged only a few times, and the exit leaves a merge of a few runs. This only matches a single sort if the comparator is total, so I pull SortFast's lambda out into TFastLess, whose final tie-break on Index makes it total. SplitByTable also needs a From start position.

In the header I keep the run state behind a forward-declared TSortRuns held in a unique_ptr. That needs an out-of-line destructor where the type is complete, and I delete copying. The run state should take the locale order once, when it is created, so every piece is compared the same way. A piece with no covered names adds no run, and Finish has to cope with no runs at all. Slow positions build up across pieces. A test should check that output fed in many pieces gives the same order as one whole sort. It should include equal names, scopes and lines, and names the table does not cover.